When a deleting POP3 run quits and reconnects partway through, and another client has changed the mailbox in the meantime, the run gives up on everything it has not reached yet. Those messages stay on the server until a later run. A message of the same size arriving in the gap can also make the new listing look unchanged when it is not.

Where the server supports UIDL, the run should follow each message by its unique id across the reconnect. It should hand out and delete every remaining message, and the deletion must remove the very message that was handed out. A message another client took is neither handed out nor deleted, and a newly arrived message waits for the next run.

Without UIDL, the run should still leave the rest behind. It should count those messages and report "The POP3 mailbox was changed by another program during processing, N emails were NOT processed and left on the server for the next run." A run that could follow the changes reports nothing.

Today a deleting run ends its session with QUIT after a set number of deletions; the session test describes this happening at the 25th deletion. It then logs in again and compares the new listing with the one taken at connect. If they differ, it hands out nothing more. The Dovecot test shows this: a doveadm expunge of m05 mid-run leaves m40 down to m13 handed out and m12 through m1, other than m05, untouched. That is safe, but it strands messages whenever anyone else touches the mailbox. A listing comparison is also a weak signal. A removal plus an arrival of equal size probably keeps the count and sizes close enough to pass for an unchanged mailbox, and then numbers would point at other messages.

The sound key across sessions is the UIDL id, not the position or size. I mean to ask for the unique ids before the first session quits, and again in the new session. Each message still owed is then mapped to its new number through its id. The caller keeps seeing the number from the connect's listing, and RemoveMessage with that number deletes whatever now carries the id. I am not widening the listing comparison: no amount of size matching can tell a replacement apart from the original.

The edge cases shape the parsing. An id given to two numbers, or a number given two ids, identifies neither. Lines that are not "number id" are skipped. A message missing from the first UIDL listing, or gone from the second, is neither handed out nor deleted. A RemoveMessage for a number taken elsewhere, or already deleted in the first session, sends nothing. If UIDL answers -ERR, the run falls back to leaving the rest and counting it. That count goes through GetNoOfMessagesLeft to the controller, so the report can give the "changed by another program" note with correct singular and plural wording.

Other tests have to move with this. The existing session script must now expect a UIDL answered with -ERR before the QUIT. The Dovecot test changes from a doveadm expunge to a real second POP3 client doing RETR, DELE and QUIT on m05, then seeding a same-size m41. It should expect everything from m40 down to m1 except m5 handed out. The mailbox should end with m41 plus the messages the run keeps.

The tests should pin down several things: the exact handed-out order; that the number handed out always matches the connect's listing; how many messages are left in each UIDL case; two connections only; and an elapsed-time bound, so nothing hangs on a timeout. An end-to-end run through a proxy that fires at the 10th DELE should confirm that each order row comes from its own message. It should also check that only Order 1031 remains and that the outline has no errors or warnings.